Saving a profile on a nearly full disk can replace the old file with a truncated copy and still report success. When the new contents cannot be written in full, the save should fail and the existing file should stay as it was.

Right now `replace` opens a QSaveFile write-only and ignores what `write` returns, then returns whatever `commit()` says. The comment assumes a failed write is remembered and that commit then drops the temporary file. But with the default buffered device, a short write on a full disk isn't seen when `write` is called, so QSaveFile can commit the cut-off contents over the real file. Direct-write fallback stays off, as before, so that part is fine.

I'll open the file with `QIODevice::Unbuffered` so the shortfall shows up at the `write` call. Then I return true only if `write` returns exactly `bytes.size()` and `commit()` succeeds. If I skip commit, QSaveFile's destructor throws the temporary away and the old file is left alone. A test should fake a full disk or a short write, then check that `replace` returns false and the original bytes are still there. It should also check the normal path and an empty byte array. Callers of `replace` probably already handle false, but I still need to check that.